The data reference check has a blind spot around the artefact panel. The panel's tick picture, its two tooltip texts, the cell pictures and training artefact named by the HiddenObject, Quest and Altar sections of the gameplay constants, and the artefacts the altar wants are never collected. A renamed or deleted texture, text or artefact id used by the panel therefore passes the check and only shows up when a player opens the panel. The check should report every id the panel depends on, each under the place it came from, so broken panel data is caught before release.

Collect() gathers the ids the program and its data refer to: level lists, the level map, the artefacts and their glow picture, then scripts and layers until nothing new turns up. Nothing reads what the artefact panel needs. The panel looks up the "TickPlaced" texture and the "Artefact-NotAssembled" and "Artefact-Placed" texts itself. It takes its cell pictures from the CellTextureId and CellOffTextureId constants, and its training artefact from TrainArtefactId, in whichever GameplayConst.xml section its level owns. The altar level's layer points at Levels\AltarElementsWanted.xml for the artefacts it wants. None of these ids reach m_out, so a dangling one goes unreported.

I'll add a ReadArtefactPanel step after ReadArtefacts and drive it from fixed tables: the tick texture, the two texts, the three sections and the two picture constant names. The program hard-codes these lookups, so I list them in the same form kArtefactGlowTexture already uses. Discovering the sections from layer data would be a bigger job, and the set of levels that own a panel is fixed in the program anyway. The wanted file is a little different, because the altar's layer names it. Still, I register it with AddProgramFile and read it directly. That way it is counted as used even if the layer is never reached, and each "element" child's artefactId is recorded under that file's name.

Some cases need care. The picture constants hold the id with a leading marker, the '#' the resource manager's ids carry, so I drop the first character. I only do that when the value isn't empty, because substr(1) on an empty string would throw std::out_of_range. A missing constant or TrainArtefactId still pushes an entry with an empty id under "GameplayConst.xml: Section". I expect the checker to report that empty id as unknown rather than skip it silently, and that still needs a look. A missing section goes to unreadable. If the whole file fails to load, all three sections come out as missing, and Load probably reports the file as well.

A collector test should pin down a few things. The tick texture and both texts must appear with the program as their source. For each section, both cell pictures must show up without the marker, alongside the training artefact. The altar's wanted artefacts must come through, and a missing section must give exactly one unreadable line. The panel's own resource load test then checks that those pictures really exist in the sample data.